The test fixtures still call the main window a "form", through accessors like Form() and members like form_, even though the class is MainWindow. I want the tests to use "window" throughout so fixture names match the class they build. No test should change its behaviour.

In the focus test, the Tab round-trip check asserts that each focused widget's window() is &Form(). It then uses Form().childAt on the mapped centre point to make sure the widget is not under another control. Form() is the shared fixture accessor that returns the MainWindow. Other fixtures use the same word: the job-list tests reset and rebuild form_, and the preview pane test has its own Form() that creates and shows the window. The cause is only the naming, which is left over from the "form" vocabulary. The fix is a plain rename to Window() and window_. I am not adding an alias, because keeping both names would let the old one creep back.

The fixture accessor itself probably lives in a shared header, and that still needs a look. Every caller must move at the same moment or the build breaks. The preview pane's local Form() would clash in meaning with the base Window(), since it also shows the window. So I rename it ShownWindow() and rename its form parameters to window. Because the change is only names, the existing tests are the check. They must compile and pass unchanged, with the same assertions against the same MainWindow instance.